The command-line name generator can only stream every name it draws, or with --unique every new name. There is no way to keep only the names that meet some condition. Any such filtering must not disturb the draws: a given seed should give the same names with and without the filter, just with the unfitting ones left out. A filter that nothing fits must end in a message rather than an endless loop. Separately, the --unique memory ceiling uses a fixed per-name guess against total physical memory. It should instead reflect memory that is actually free and the real cost of the names being stored.

Right now GenerateNames writes one name per iteration until count is reached, and nothing can stop a name from being written. GenerateUniqueNames already skips names it has printed before, and it gives up after missLimit draws in a row that bring no new name. In that case it reports kNoNewNames. A filter is the same idea generalised: a draw that does not fit is dropped. So I pass an optional const CNameFilter* to both functions, along with missLimit for the plain one. A repeat under --unique then just counts as another name that does not fit. Because the two cases now share one meaning, I rename the status to kGaveUp.

The key property is that a dropped name is still drawn. I call Generate and only then test the name. That keeps the random stream identical whether or not a filter is present, which is what makes "same seed, same names minus the unfitting ones" true. The miss counter resets after each written name, so missLimit counts misses in a row, not misses in total. With a null filter the plain path must behave exactly as before. A test should pin down three things: the filtered output equals the unfiltered output with the unfitting names removed; an impossible filter returns kGaveUp with the right written count; and a null filter changes nothing. I forward-declare CNameFilter here, and the callers have to be updated too.

For memory, the old formula took the number of physical pages, divided by a constant 64 bytes per name, and multiplied by the page size. That both overstates what is free and ignores name length. MaxUniqueNamesInMemory now takes the expected name length and measures the heap cost of a sample set of names of that length. It divides MemAvailable by that cost and keeps a margin. When /proc/meminfo says nothing about available memory, it returns no limit.